Receiving system-exclusive data from a JACK port is fragile. A long dump comes in many separate events. Clock, active-sensing or other bytes can arrive between the pieces, and a dump can break off without F7 or grow without limit. The program should hand on exactly the complete messages, with real-time bytes removed. It should drop and report a message that ends without F7 or passes 1 MiB. The JACK end-to-end tests should prove this against a real server. They should also still show that an oversized outgoing message is refused aloud at the JACK output's actual size limit.

Today these end-to-end tests exercise the service through RtMidi's JACK API. For input, the existing test only checks that whole messages arrive and short ones are ignored. Nothing feeds the service a system-exclusive message split across several JACK events, and nothing interleaves real-time bytes with those pieces. Nothing sends an F0 that never sees its F7, or a message longer than 1 MiB. The service now assembles input itself. Real-time bytes are taken out, and an unterminated or over-long message is discarded with a No.10 report line. That behaviour needs pinning against a real server, not only in unit tests.

I am writing one table-driven input test. A sending client sends each piece as its own JACK event, cutting anything longer than 4000 bytes into 4000-byte events with a 2 ms pause between them, and it runs on its own thread so the Qt loop keeps processing. The cases are as follows. F8, FE and double F8 are scattered through a Roland-style message, and the assembled seven bytes must come out. A four-byte F0 41 10 20 is cut off by a new F0 message. A note-on between the pieces ends a three-byte fragment, and the stray 11 F7 after it must not produce anything. The last case is 1100001 bytes, which must be reported as longer than 1048576, followed by a short valid message. For each case I wait until the expected number of messages has arrived. Then I run the loop another 100 ms so that any extra delivery shows up. I compare the delivered bytes and require the report lines, joined, to equal exactly the one expected No.10 line, or nothing.

Simply asserting "no error line" would not do. A wrong assembler could also emit an empty or partial message. So the test compares the full delivered list and the full report text, and it sets received_ and lines_ back to empty for each case.

On the output side, the service gains a JACK backend of its own. The recording client becomes a plain libjack client, so the header comment should say that. The refused-message test used 20000 bytes. That probably no longer exceeds what the new JACK output carries, so I am raising it to 40000 and updating the expected text. I still need to check the backend's real limit so that 40000 is reliably over it. sendBracket's assertion should also print lines_, because a failed OpenOutput may now explain itself through report lines (for example, port problems) rather than a message box.

This file is getting long. The whole-patch spacing test and the stopped-server test belong with other JACK scenarios. I am moving them, along with the patchOf, tool and temporaryPath helpers, into a shared header, probably under the name jack_e2e.h, so that other test files can reuse them. patchOf is still used here by the oversized-message test, so the include has to supply it. I need to make sure nothing left here, such as readSyx's callers, still depends on a helper that moves, and that the moved tests still get built and registered somewhere.

Edge cases to keep in mind: the 1 MiB case sends about 275 events, so the wait gets a 10-second bound. The sender must be joined before the assertions on each case. And input must be closed at the end, so that the next test's recorder and sender names are free.